When a block in the middle of a configuration image arrives short, the count of image bytes received still reports the end of the last block. The gap before the next block is then counted as real data. A codec can take those zero bytes for the device's configuration instead of refusing an image that is too short. The count should stop at the first gap.

Right now ImageBytesReceived records the end of the last block stored. A short block followed by a full one therefore hides the hole: the count stays as high as if the whole image had come through. The codecs use GetImageBytesReceived to refuse an image shorter than their layout, so they never learn about the gap. They would decode the zero-filled buffer as settings. The count should instead mean the bytes held without a gap from byte 0. I'll grow it only while each block starts where the previous stored data ends, and freeze it at the first shortfall. Tracking only the maximum end offset, as the count does today, is the wrong measure. The accessor's comment needs to say this new meaning.

The fake device needs a fault that sends one block with only its first shortBlockLength bytes. The test uses a three-block, 512-byte-per-block image and makes block 1 short at 100 bytes. It then pins two things: GetSysConfig returns an empty string, and the count is exactly 512 + 100, not anything that includes block 2. The edge case to keep in mind is a short final block, where no gap follows. There the end-of-data rule and the contiguous rule give the same count.